The driver box and the mode list on TVFDForm each get their rows through a hand-written loop that adds one row at a time. The list box already has a shared way to fill itself, and that is about to become a single batched insertion. These two lists should use the shared fill so they get that batching too, and so the form stops repeating the loop.

Right now buildControls loops over PanelGeometry::driverItems() and calls addItem(latin1Text(item)) for each entry. fillModeList does the same after it clears the box, going over setup_.modeItems(). ClickListBox::fill already clears, converts each string with latin1Text and adds it. I am changing fill to build a QStringList and call addItems once, so the view is told about one insertion and not one per row. That only pays off where callers go through fill, so both loops become calls to fill. The form also stops doing its own Latin-1 conversion.

fill clears first. For the mode list that matches the explicit clear() it does today. For the driver box it is harmless, because the box is new and empty at that point. An empty vector should still leave an empty box. I should check whether latin1Text is still needed anywhere else in this file before touching its include. A test should pin down that both boxes show the same rows, in the same order and with the same text, as before. It should also check that refilling the mode list replaces the old rows and does not add to them.